The code that draws a picture into a 100×100 slot thumbnail exists as two copies, one in showSlotThumbnail and one in DeleteImage. The code that enables or disables the File menu and its menu action exists as three copies, in buildMenu, setLockableControlsEnabled and ContinueButtonClick. Each behaviour should live in one place so the copies cannot drift apart. What users see must stay exactly the same.

Today showSlotThumbnail opens a Canvas on the slot ImageBox's picture, stretch-draws the bitmap into {0, 0, 100, 100}, calls update(), and then copies the result to basicThumbnail(slot) if one exists. DeleteImage loops over the slot image and the basic thumbnail, skips null entries, and repeats the same canvas block for each one. I will move the canvas-and-update step into a helper, stretchIntoThumbnail. It reads no member state, so I can make it a static member. showSlotThumbnail keeps its copy-to-basic behaviour, and DeleteImage keeps its null check and calls the helper for each thumbnail. Keeping the Canvas in its own scope matters: the painter has to finish before update() runs.

For the menu, setLockableControlsEnabled, ContinueButtonClick and buildMenu each set both FileMenu and FileMenu->menuAction(). buildMenu sets the action first and ContinueButtonClick sets the menu first, but the order should make no difference because both calls set the same value. I will add setFileMenuEnabled, declare both helpers in the header, and use it at all three sites. A test should check that the File menu and its action are disabled after buildMenu and enabled after Continue. It should also check that deleting an image redraws both thumbnails from the placeholder.